The test that checks paused uploads explain themselves on a metered connection uses a video file name. That ties it to whatever special handling video types get, which can change. It should use a plain, non-media file so it only checks the metered pause and its status text.

Right now pausedUploadsSayWhy writes and enqueues "interview.mov" at 3'000'000 bytes. It flips the network to metered and expects the meteredLine to show and uploadStatus to read "Paused · Zero KB of 3.0 MB", with no resume button. The test is only about the metered pause. But a .mov extension probably sends the file down a media-specific path, such as preview or other per-type handling. Any change there could alter the status text or timing and break a test that has nothing to do with it. So I'll switch to a generic archive name, "interview-footage.zip", for both writeFile and enqueue, and keep the same 3'000'000-byte size.

I'm not loosening the assertions, and I'm not adding video-specific expectations here. The exact paused text, the meteredLine and the hidden resume button stay pinned. The size stays the same, so the "3.0 MB" figure still holds. The name has to match in both calls, or the enqueue will look for a file that doesn't exist. If video files do get their own behaviour, that belongs in a separate test. I still need to check other tests in this file for hardcoded .mov names that may hit the same coupling.